The base state that a full build writes, and that each rebuild reads to find reusable pages, is larger and costs more memory than it needs to. Every page stores its whole anchors key as a string. The stem list is copied into separately owned strings, both when it is described from the live index and when it is read back. We want the state to be leaner to hold and to store, without changing which pages a rebuild keeps.

Today `BasePage::anchors` holds the full anchors key text, and `BuildDelta` compares it against a freshly computed `AnchorsKey`. Only equality matters there, so a 64-bit hash of the key does the same job. I'll use FNV-1a, exposed as `AnchorsHash`, so the full build, the delta check and the tests all hash the same way. A collision would wrongly keep a page, but at 64 bits I accept that. `stems` is `std::vector<std::string>`, so every stem gets copied. I'll make it `string_view`. When a build writes the state, the views point into the live index's stem texts, and that index outlives the write. When the state is read, the views point into the decompressed body, which `BaseState::text` keeps alive through a shared_ptr. The reader then drops `content` early.

The on-disk form changes because anchors are now written as a varint, so the magic moves to LXTB3 and older files get refused. `Frequency` can use plain `lower_bound` over views. The tests should check that the anchors hash round-trips and that different keys differ, and should reject LXTB2. The node test should also cover a page that anchors cut.